A command that waits for a reply with nothing arriving keeps waking the event loop every few milliseconds just to check its own deadline. That burns CPU and wakes the machine needlessly during long waits. Silent waits should sleep until an event arrives or their time-out draws near.

Today EventPump::pass always starts the precise wake timer with its default interval, which the header ties to kMaxSleepMs (5 ms), and then processes events while waiting for more. Any wait that checks a deadline therefore wakes about 200 times a second. For waits on bytes, a closed port or a button, this is wasteful, because those things arrive as events and end the sleep on their own. Only the deadline needs the timer. I'll let pass take a wake interval that defaults to kMaxSleepMs, so callers that poll a clock or a counter keep working unchanged. I'll add passUntil(secondsLeft), which rounds the remaining time up to whole milliseconds and clamps it between 0 and a new kLongestSleepMs of 100. Rounding up avoids waking a hair early and spinning on the last fraction. The floor of 0 handles a deadline that has already passed: the pass still runs pending events but sets no sleep. The cap of 100 ms keeps a lost event from stalling a wait for long.

The deadline waits, probably in the command transaction or receive loop, then need to call passUntil with their remaining time, and that still needs a look. A test should count how often the dispatcher is about to block during a silent one-second SendCommand. The count should be a few dozen at most, not hundreds. The bench's stall meter probably stops being meaningful once the loop can sleep up to 100 ms at a time.